When a filter pass hits a malformed line in the number basket (Data/temp.txt), the run stops with a bare internal message such as "List index out of bounds (3)". The user cannot tell which filter failed, which line is wrong, or what the line should look like. The stop should instead report the filter's caption, the line's position and text, and the expected format: six red-ball numbers separated by single spaces, e.g. "01 02 03 04 05 06". The original message should still go to the log.

In `RunPass`, the rule is built, `Prepare` runs, and then `lines.Walk` calls `judge.Removes` on each basket line. Only `FilterInputError` gets a readable report via `FilterInputReport`. Any other `Error` from `Removes`, such as the index error when a line has too few numbers, escapes untouched. The user sees the raw text, and the last log entry is only the "正在排除无效组合....." step line. The basket is not touched because it changes only after a completed walk, and that must stay true.

I'll add a second handler for `Error` after the `FilterInputError` one. It follows the same pattern: build a report, `LogStep` it, log `e.what()`, and rethrow as `Error(report)`. To name the line, the walk lambda increments a counter and records `line.Text` before calling `Removes`. The count is therefore 1-based and matches the failing line's position in the basket as the previous pass left it. The tests should expect line 2 after an exclusion pass and line 3 when the bad line is hit on the first pass.

A `walking` flag set just before the walk keeps failures from `Prepare` propagating as they do now. Those failures are not about basket lines. I also need to check three things. Holding `line.Text` as a `string_view` is only valid if the text outlives the walk, which it probably does. `FilterInputError` probably derives from `Error`, so the handler order matters. The progress callback also runs while `walking` is true, so an `Error` from it would be misreported; it probably doesn't throw. The tests should pin down the full message, and that the original text becomes the final log line.